On the developer-caches page, the header already says "at least" when du could not wholly read a cache, but the Clear button ignores it. When the user ticks a partly read cache, the button still states an exact figure, which understates what will be cleared. Every sum that includes a partly read cache should read "at least", the button and its confirmation too.

Today `summary()` works out its own `partial` flag by looping over `items_` and passing it to `kit::format_bytes`. `trashLabel()` and the confirm title in `confirmTrash()` do something different. They call `total_of`, which returns a bare `std::uint64_t`, and format it with no partial flag. So a ticked item whose `unread` is set gives "Clear 3.0 MB" rather than "Clear at least 3.0 MB". The root cause is that the total drops the partial information. I'll have `total_of` add up the bytes and also note whether any item has `unread`, then return the formatted string. That makes it the only place each sum is turned into text. `summary()` then needs no loop of its own, and none of the three callers can forget the flag.

For the test, I'll use a fully read Go cache of 2 MB and a partly read pip cache of 1 MB. The header should read "at least 3.0 MB in developer caches". Since the partly read cache starts unticked, the button should read "Clear 2.0 MB". After `toggle(1)` it should read "Clear at least 3.0 MB".